Flight plan files for AI aircraft are left behind on disk. This happens when the plan file is written but the simulator does not accept it, for example when the MSFS 2020 load call fails. The aircraft's removal should clean up every plan file that was written, whether or not the simulator took it. Stale files should not pile up or linger after a respawn.

Right now lf_createFlightPlan writes the plan through engine.flightPlans.write. Under MSFS 2020 it then hands the file to the simulator over the connection and overwrites ok with whether that HResult succeeded. It then sets ac.flightPlanSent from ok. That flag probably also tells the removal path whether to delete the file. So if the file exists but the simulator rejected it, the flag stays 0 and the file is never cleaned up. The cause is that one boolean carries two meanings: "the file is on disk" and "the simulator took it".

I'll keep the write result in its own constant, written, and set flightPlanSent from that. ok stays as it is and still drives the attention log when either step fails. I won't add a second flag, because the only consumer I care about here is the cleanup. The removal code still needs a look to confirm it keys off flightPlanSent. A test should create a plan, trigger a livery respawn, and deliver a removal event. It should then check that the object's .pln file is gone and that the aircraft returns to buffer.